A formula that only sometimes reads another, such as IF(A1=0,5,C1) in B1 next to IF(A1=1,7,B1+1) in C1, is marked circular whenever the references could form a loop. That is wrong. Only a cycle the formulas actually follow for the current values should get the circular error. The others should compute normally.

Today bringUpToDate walks the precedents that each formula could read, depth-first. When it meets a precedent that is still Visiting, it sets CellBit::Cycle on every expanded frame back to that cell. The evaluator also returns the circular error for any Visiting cell it reads. So a cycle that exists only across branches of IF is an error even when the values never close it. My fix is to stop treating a cycle found by the walk as an error. A formula that reads an uncomputed formula cell while it runs is blocked on that cell: that cell is computed first, and the formula runs again afterwards.

In the sheet I keep a waits map from each blocked formula to the cell it waits on. waitFor records the pair. It schedules the cell that must compute first, or, when following the map leads back to the waiting cell, it gives every cell on that loop the circular error. It returns false when there is nothing to do. The order cached for a full calculation holds only for the values it was built with. So when the walk meets a precedent that is neither Dirty nor Clean, I set orderDependsOnValues and do not replay that order. On the evaluator side, runs nest, so each run needs its own blocked cell, and Running has to be told apart from Visiting so that a host function reading its own cell is still circular. Tests should cover the IF pair for both values of A1, a true cycle, and a long chain.